The sales reports (the sales statements by period, by contract, by sales agent and by product, the cash sale lists, billing and the amount limits) scan whole tables on large databases. The indexes they need do not exist, and adding them to the schema is not enough today: an existing database never receives new indexes, because the startup upgrade only checks for the newest table. Any database should end up with every table and index after an upgrade. On a server, building them must not hit the ordinary statement time limits or hold tables closed to writes for long. Two workstations starting at once must not fail, and an up-to-date database should cost only a quick check.

Today `upgrade` probes for OPEN_SALES with a `SELECT 1 ... WHERE 1 = 0`. It returns if that works and rethrows only outages. Otherwise it rewrites every statement from `mainStatements` with IF NOT EXISTS and hands them all to `create`. The probe assumes the newest table stands for the whole schema. That breaks once I add indexes to tables that already exist. The reports need several: `invoice_head_contract_date` and `invoice_head_login_date` on INVOICE_HEAD, `invoice_det_product` on INVOICE_DET, `daycshsale_head_billed_date` on DAYCSHSALE_HEAD, and `cashsales_head_date` and `cashsales_head_contract_date` on CASHSALES_HEAD. Any database that already has OPEN_SALES would never get them.

I could move the probe to one of the new indexes, but the next index would bring the same trap back. So the probe should check the whole schema. I'll collect every table name and index name from `kMain`, lower-cased, and count how many the catalog holds in one query. On SQLite that is `sqlite_master`, restricted to type table or index and compared on `lower(name)`, because SQLite keeps names as written. On Postgres it is `pg_class` joined to `pg_namespace` for `current_schema()`, with relkind r or i. Postgres folds unquoted names to lower case, so a plain comparison on relname works there. If the count equals the number of names, I return. That keeps an up-to-date start to a single statement. To get index names I need the same parsing `statementsOf` already does, so I'll factor out `indexName`, which strips "unique " and takes the part before the colon, and use it in both places.

The second problem is cost. Building an index over a large invoice table takes longer than the bounds an ordinary statement has on a server. I'll open a separate `Db` for the upgrade on Postgres only, copying `db.spec()` with the statement, call and unit timeouts raised to a constant of ten minutes. SQLite keeps the caller's connection. The temporary connection lives in a `unique_ptr`, so it closes when `upgrade` returns.

Tables still go through `create`, since a new table must exist before its indexes. Indexes I'll run one at a time with `exec`, outside `create`. `create` probably runs everything as one unit, which would keep every indexed table locked against writes until the last index is built. Run singly, each table is closed to writes only while its own index builds. Another workstation may start the upgrade at the same moment. Even with IF NOT EXISTS, Postgres can report a duplicate name in its catalog when two builds of the same index race. I'll swallow errors where `isUniqueViolation()` is true and rethrow everything else, outages included.

Some edge cases. A partly upgraded database, such as one that stopped mid-way through the indexes, fails the count and simply resumes, because every statement is idempotent. A view that shares a table's name wouldn't count, so the upgrade would run and the CREATE would be skipped quietly rather than fail loudly. The names in `kMain` must be distinct, or the equality can never hold; I believe they are.

The test should drop every index that `mainStatements` produces and put rows in INVOICE_HEAD and in a table with a unique index. After `upgrade` it should check that each index is back in the catalog. A query by contract and date range should still return the rows. The unique index should again refuse a duplicate. A second `upgrade` should send no more than a couple of statements, which pins down the single probe.